The shared test helper that builds a fingerprint of search results loops directly over `.value()` of the temporary results returned by the vector, keyword and hybrid searches. Under the language rules the project probably builds with, that temporary may be destroyed before the loop body runs, so the loop can read freed memory. Tests that compare fingerprints could then pass or fail by chance, and memory-checking builds may report errors. The fingerprints should come from data that stays alive for the whole loop. The helper's formatting should also match the project's formatter, which other files are being brought in line with.

In `search_fingerprint`, each of the three loops is written as a range-for over something like `index.search_vector_candidates(embedding, 20, nullptr).value()`. The call returns an expected-style object by value. Calling `.value()` on that rvalue probably yields an rvalue reference into it. The range-for binds its hidden range variable to that reference, but before C++23 only the outermost expression's lifetime is extended, not the temporary expected-style object. That object dies at the end of the range-init expression, so the loop walks a vector that no longer exists. The same pattern appears for `keyword_search_candidates` and `hybrid_search`.

I will bind each result to a named const local first (`hits`, `keyword_hits`, `hybrid_hits`) and then loop over it. Because `.value()` on an rvalue hands back an rvalue, building the local vector should move from it rather than copy, so the cost is small. I could instead keep the expected-style object in a local and iterate `*result`, but that brings the wrapper into each loop for no benefit, since the helper already calls `.value()` and accepts that a failed search aborts the test. Relying on C++23 lifetime extension would make correctness depend on the language mode, which is fragile. The loop bodies, the query embeddings, the limit of 20, the alpha of 0.6 and the score formatting all stay exactly as they are. The fingerprint text should therefore not change.

While I'm in the file, I'll rewrap the `text` construction and the `chunks.push_back` initializer in `sample_index` to match the formatter, as other files are getting the same pass. To check this, I want the existing fingerprint comparisons to produce the same strings as before, and an address-sanitizer build of those tests to run clean.